Providers that follow CMPI rules call release on objects they own, such as clones and objects built by the broker's factory functions, but the host ignores those calls today. Every clone or new string, array, date-time, args, object path, enumeration or select expression stays alive until its arena is torn down. Long-running provider calls that clone or build many objects in a loop therefore grow memory with no way to give it back. Release should actually free objects the provider owns, without freeing objects the host merely lends to the provider.

Right now every function table in this file (kStringFT, kArrayFT, kDateTimeFT) puts releaseNothing in its release slot. The same is true of args, object paths, enumerations, results and select expressions elsewhere. So CMPIRelease on any of them is a no-op. The clone functions (stringClone, arrayClone, dtClone) build a fresh object in the host's current arena, and dtString does the same for its string. The broker's eNew* factories do likewise. None of these objects is recorded as belonging to the caller, so the arena keeps every one of them until it is destroyed.

I can't just swap releaseNothing for a version that frees the object. Some objects reach the provider as borrowed handles: arguments, contexts, and things the host creates for its own bookkeeping. A provider may legally call release only on objects it owns. If release freed anything that reached it, a stray release on a borrowed handle would destroy something the host still uses. So I need two pieces. First, mark the objects the provider is given ownership of, at the exact point they are handed over. That is a handedOut(arena, obj) wrapper, applied in every clone and factory path. Second, a releaseObject<Obj, Handle> that frees the object from its arena only if it carries that mark, and otherwise does nothing. This keeps the ownership decision where the object is created, not in each release call. It also means objects the host creates through the same newStringObject or newDateTimeObject helpers, which it doesn't hand out, stay unaffected.

Each clone has to mark the object in the arena it was actually created in. So I bind currentArena(...) to a local and pass that same arena to both the constructor and handedOut. In arrayClone the copy already exists, so I use its own arena, *copy->arena. dtClone and dtString currently fold the null check into a ternary. I'll turn that into an early return so that a null handle returns nullptr with CMPI_RC_ERR_INVALID_HANDLE and never touches an arena.

The edge cases that matter are these. A second release of the same handle must not free twice, so releaseObject probably has to clear the mark or drop the object from the arena's tracking. Releasing an object and then tearing down its arena must not free it again either. Releasing a borrowed object must stay harmless. The same wrapping has to go into the args, object path, enumeration and select expression files and the broker factories. kResultFT also moves to releaseObject, and I still need to check how resultClone hands its object out.

Tests should cover several cases. Cloning a string, array or date-time and then releasing it should actually drop the object from its arena. The string from dtString, once released, should be freed too. Releasing an object the host passed in should leave it usable. Cloning an invalid handle should return nullptr with the invalid-handle status. Destroying an arena after some of its objects were released should run cleanly.